If the game gets a request to quit while it is still starting up, it dies on the spot instead of ending in order. That request can be Ctrl+C, a kill, or closing the terminal. This happens because nothing handles the request until the video library is running. The request should end the game the way closing its window does, with the game saved and the log finished normally, from startup onward.

Today SIGHUP is turned into SIGTERM by OnHangUp, and the comment counts on the video library's SIGTERM handler to ask the scene loop to quit. That handler only exists once SDL has started. Until then, SIGTERM and SIGINT keep their default action, so a quit during the early stages kills the process with no save and a cut-off log. My fix is to start only SDL's events subsystem after the user-folder hold is taken, which needs no display. As I understand it, that installs SDL's SIGTERM and SIGINT handlers early, and they stay until the events subsystem is shut down. I prefer this to my own flag-setting handler. SDL probably skips installing its handler when one is already set, and then the scene loop would never see SDL_QUIT. If SDL_InitSubSystem fails, I log the SDL error and leave the default action in place.

Startup code also needs a way to notice a pending quit. I add a check that pumps events and peeks for SDL_QUIT without taking it out of the queue, so the scene loop still receives it later. The check returns false when the events subsystem isn't up. Where startup should call this check still needs a look. A test should send SIGTERM or SIGHUP during startup and expect an orderly exit with a finished log, and should confirm that the peek leaves the quit event in the queue.